When a state without a main ADSR is loaded while a voice is sounding, that voice can go on playing its later notes past their first block. The envelope that the departing source put into attack seems to linger. Every note after the keeper leaves should sound for one sub-block and stop, just as it does when there was never a keeper, and no voice should stay playing.

There is already a test showing that with no keeper, every voice stops after its first block. What is not covered is the case where the keeper (the main ADSR source) is removed while a voice is active. My guess is that the source leaves that voice's envelope in its attack state when it goes. The voice then still reads that state on later notes and counts itself as playing. Only voices that were sounding at the moment of removal would be affected, which would leave the fresh-rig test untouched. I still need to check whether removal should reset the envelope state for each voice, or whether the voice should stop consulting an envelope whose source is gone. The second seems more robust, since any state load can remove the source at any moment.

The test should hold a constant kick, play note 60 for 512 samples, and confirm voice 0 is playing before calling provider->remove("keeper"). Then it plays notes 62 to 65. The first of these takes voice 1 and chokes voice 0, and the later ones land on voice 0 again. That means the stale voice is reused and its old envelope has to matter. For each note, sample 200 should be nonzero and sample 300 silent. At the end, no voice in num_voices should report is_playing.